When a block device such as a dying card has one bad sector, retrying the failed range still loses the good sectors next to it. The cache page or read-ahead that failed takes them down too, so they come back zero-filled. A retry should recover every readable sector around the bad one. Recovering as much data as possible from failing media is the whole point.

Today SectorSource only has readAt, and DeviceHandle::tryReadAt forwards to it. A second attempt at a range goes through the same path. For FileSource on a block device that means the page cache. The kernel fails a whole page, and possibly its read-ahead window, when one sector in it is bad, so the neighbours are reported lost as well. I am adding a virtual rereadAt to SectorSource whose default just calls readAt. Image files and other sources keep working unchanged, and only FileSource overrides it. I could make every read bypass the cache, but that would cost the cache and read-ahead benefits on healthy media, so only retries go around it.

FileSource gets a second descriptor opened with O_DIRECT, but only when BLKSSZGET reports 512-byte logical sectors. Direct I/O needs an aligned bounce buffer. Offsets or lengths that are not sector multiples, a failed allocation, or EINVAL with nothing read all fall back to readAt. Partial reads are rounded down to whole sectors. DeviceHandle needs a tryRereadAt that shares the clamping logic with tryReadAt, probably through one private helper. The test fake can count failed reads so tests can check that retries recover the good sectors around a bad one.